Scanning a large area stalls every time a batch of exported messages is committed. At each batch the scan closes the link packets, syncs them, the outbound directories and any netmail written, and only then marks the batch Scanned and Sent. For most of that time the scan thread just waits on the disk. The disk work should overlap with the rest of the scan. The guarantees must not weaken: a message is marked only after its exports are durable, failures are still reported, and unmarked messages go out again with the next scan.

Today `TScanMarks::Commit` calls `CommitExports`. That closes every open link packet, and closing writes the packet end and syncs it. It then syncs `OutBound`, and `TmpOutBound` when it differs, and calls `SyncWrittenPaths` for the netmail. Only after all of that does it mark the pending messages. `ScanArea` commits whenever `Full()` reports `Batch` (2000) waiting messages, and once more at the end, so every batch costs a full round of syncs while the scan stands still.

My plan is to split the work. The part that touches engine state stays on the scan thread: flushing the buffers, closing the packets with `SetSyncOnClose(false)`, collecting the packet names, the outbound directories, and the netmail file systems from `TakeWrittenPaths`. The syncing then runs on a `platform::WorkerThread`. `Commit` first waits for the previous sync, starts the sync of the current batch, and then marks the batch whose sync has just ended, as `syncing_` with its result in `synced_`. The engine's packets and link state are touched only on the scan thread, so the worker needs nothing beyond a list of paths. I also need `Finish`, which commits and then waits for that last sync and marks its batch, so nothing is left waiting. `ScanArea` has to call `Finish` at the end instead of `Commit`. `CommitExports` goes away, and I still need to look for other callers of it. The destructor must wait for the worker before it gives back `BufferedLinkPackets` and `ForwardMark`. A batch whose sync was never finished stays unmarked, which is harmless because it is simply sent again.

There are some edge cases. After a crash, up to two batches can now go out twice, the waiting one and the one being synced, so the comment on `Batch` has to say that. Marking now happens in the middle of a walk, so `Mark` must leave the base at the message the walk was on, or `SeekNext` would skip or repeat messages. If a sync fails, or a packet could not be closed whole, the batch stays unmarked and the count is reported. The existing rules for a lost link packet and for marks that cannot be written still apply.

The existing tests that ended with `Commit` mean "flush everything", so they switch to `Finish`. That covers the unwritable mark and the `RLIMIT_FSIZE` case.

A new test should export two messages and commit. At that point nothing is marked, but link a already holds both messages, which shows the packets were closed on the scan thread. After a third export and another commit, the first two messages are marked and the third is not, and `CurrentMsgNum()` is still 3. `Finish` then marks all three and leaves the list empty, and link b has received all three messages.